A plant line can hold several devices, but queries cannot say which device they mean. Requests should accept a device id from "001" to "032" and refuse anything else with a clear message. A plant-wide view should also be able to sum totals across devices.

The query parser already validates typed parameters such as choice() and codes(), each returning an optional and filling a ParameterError on refusal. There is nothing yet for a device id. The snapshot side is gaining a PlantSnapshot that holds several devices, with device() looking one up by report.deviceId and defaultDevice() preferring "001". So requests need a validated way to pick one. I am adding a deviceId() accessor in the same style, empty when absent so the caller can fall back to the default device. The bound goes in a named constant, LINE_MAX_DEVICES = 32, because ids run "001" to "032", one per device the line holds.

A free-string lookup would let typos silently miss. Validating up front gives a proper refusal that names the parameter. Tests should pin the edges: "001" and "032" accepted, "000", "033", "1", "0001" and non-digits refused with the parameter named, and absence giving an empty value.